When the database engine refuses a write, the user learns nothing useful. The window says only that the rows could not be written and asks for a change. Callers of ExecSql and ExecSqlWithIndex get a bare false. A full disk, a read-only file and a trigger's own refusal all look the same. A long-running statement also cannot be stopped by the progress dialog's cancel.

Each refusal should carry its cause in plain words, and the transaction should still store nothing. The simple calls should be able to pass that cause to a caller that asks for it. Cancelling should end a running statement and leave the connection usable.

Today WriteInTransaction throws a DatabaseError when a statement fails, and the transaction is rolled back. What reaches the window is generic, though. The summary window's failed-save message currently reads "专业获奖第1行：未能写入数据库" and tells the user to modify the rows, which is wrong when the fault is the disk or the file. ExecSql and ExecSqlWithIndex return only false, so the cause is lost unless it is caught further down.

I want the error to be classified where the engine's error is read. A full disk becomes "磁盘空间不足" and a read-only file becomes "数据库文件只读", each with its own DatabaseError kind. Any other refusal keeps the engine's own text as the message and gets the plain failure kind, so a trigger's raise(abort, '不收此行') reaches the user word for word. I keep ExecSql and ExecSqlWithIndex returning bool and add an optional out-parameter for the failure text. Changing their return type would ripple through every caller, and most callers are fine with a boolean. These low-level calls still must not show any dialog themselves, so the prompter's message list stays empty.

For cancelling, the engine needs to look at the progress object while a statement runs, not only between statements. I plan a scoped object that ties an OperationProgress to a connection for its lifetime. When the user has cancelled, the running statement is ended and surfaces as a DatabaseError. Once the scope ends the hook is gone, and the same connection must answer "select 1" normally. Tying the hook to a scope avoids leaving a handler on a connection that is reused later.

The tests have to produce each refusal without touching the machine. "pragma max_page_count=1" on the connection gives a full disk, because the insert of 20000 '校' cannot grow the file. "pragma query_only=1" gives the read-only case. A temp trigger that raises abort supplies the engine text. Each of these runs after an update of t_set inside the same transaction. That lets the tests check that the earlier update is undone too: t_set keeps no row with value '1' and t_edu stays empty. WriteWhole should return the read-only cause as a string, and an empty string for a body that does nothing.

For ExecSqlWithIndex I also pin down the details. A trigger refusal hands back its text and leaves the number at 0. A missing table such as t_missing yields a text that names it. The cancel test uses a recursive count that would otherwise run for a long time, with the prompter cancelling at its first look. The test checks that the progress reports the cancel.

The CommandTimeoutGuard helper no longer belongs in this test file. The shared refused-write setup that the other tests now use, including a database locked by another program, probably needs the same timeout handling. I will check where lockedDatabaseFailsAfterTimeout gets its shorter wait from once the helper moves. The carry-forward and summary-window tests change alongside this work. The carry-forward tests use the shared progress type and test cancelling. The summary window's refused save should now show one message that contains the cause and does not ask for a modification.